When an image is scaled or its slide is copied, the output goes to a temporary file of the caller's, which is put in place later. Each such write is still handled as a full replacement: a second temporary beside it, a flush to disk and a rename, all inside the worker. That repeats work the caller already does, and it waits on the disk once per file. I want those temporary outputs written straight at their own path, with no flush while writing. The data should reach the disk in a separate step, just before the files are put in place. Failures must still be reported, and leftovers removed.

Today copyFileReplacing and saveBitmapReplacing both open a QSaveFile on the destination. Both are unbuffered, so a full disk shows at the write that meets it, and both commit at the end. That suits a real destination. In runImageWork, though, the destinations are work.scaledTemporary and work.slideTemporary, which the caller moves into place itself. So each output gets an extra hidden temporary, a flush and a rename inside the worker. The flush probably dominates. It also happens while the work is still running, when it could wait until the results are about to be used.

I'll make the write mode a choice. Replace keeps the QSaveFile path, and it stays the default for copyFileReplacing and for ScaleSettings. NewTemporary writes with a plain QFile at the path itself and doesn't flush. A small wrapper holds one or the other and gives open, device and commit, so the copy loop and the FreeImage handle callbacks only need a QFileDevice. For the bitmap code that means the handle is cast to QFileDevice instead of QSaveFile. Commit in the new mode closes the file and checks error(), so a failure on close is still caught. I considered calling flush options on QSaveFile, or dropping it only in the image work. A shared wrapper keeps the unbuffered rule in one place for both writers.

Whatever already stands at a temporary name must not be reused or followed. This covers a stale file from an earlier run or a link. So I unlink the name first and open with NewOnly, and an open that still fails throws as before. The flush gets its own function. It opens the path read-only, calls fdatasync, and saves errno before close so that close can't overwrite it. runImageWork sets writeMode to NewTemporary for scaling and for the slide copy. A new flushImageWork flushes the scaled file, then the slide if there is one and no error yet. Cleanup moves into a shared helper so a failed flush also removes the unused temporaries.

Tests should cover several cases. Replace mode should still leave an old file intact after a failed write. NewTemporary should write at the exact path, replace a stale file, and leave the target of a link at that name untouched. flushToDisk should raise for a missing path. And flushImageWork should drop the scaled result and remove the temporaries when a flush fails.